Raw string literals that contain a backslash, such as regexes and Windows paths, are common. Today they miss the fast path: the parser decodes them into a fresh copy even though their value is exactly the text between the quotes. `decode_string_token` likewise uses its shortcut only for literals with no prefix. Any literal whose value equals its written body should take the cheap path, and both places should agree on when that holds.

Right now `Parser::plain_string` does its own prefix scan, accepting only r, R, u and U. It works out the quote length itself and rejects any body that contains a backslash or a CR, even when the literal is raw, where a backslash means nothing. `decode_string_token` has a second hand-written shortcut that only fires with no prefix at all. So the rule for "value equals body" lives in two places, both stricter than needed. Neither copy can simply be loosened without the two drifting apart. I'd rather move the prefix and quote splitting into one `split_string_token` next to `read_string_prefix`, and put the body test in one `body_is_value`. CR always disqualifies, since it has to be translated. A backslash disqualifies only when `prefix.raw` is false. Both callers then use these.

Some edge cases need care. Bytes literals must stay off the parser path, and in `decode_string_token` too, because of the ASCII check. F-strings must be refused by `plain_string`. Tokens too short to hold their quotes still report "invalid string literal". For `u_prefix` I'll take `prefix.unicode` instead of testing the first character. I still need to confirm that it keeps CPython's lower-case-only marking for `U'x'`. The header declaration of `plain_string` changes with it. Tests should check that `r'\d+'` yields the body verbatim, that a raw literal with a CR is still translated, that `b'…'` and `rb'…'` are unaffected, and that `u''` and `U''` set `u_prefix` correctly.